When a picture on the exercise sheet (Image1 or Image2) is switched off, it is taken away as a widget, and switching it on puts the widget back. During the timed exercise this happens again and again while the pointer sits over the window, which probably costs the window system extra work on every change. The pictures should instead be turned on and off only in what they draw. A picture that is off must leave everything beneath it, including the phrase label, looking exactly as if the picture were not there, and later changes beneath it must still appear.

Today the form applies a picture's Visible flag by hiding or showing its PictureBox, like any other control. The tests follow that: the start-up check and the Button3 check assert isVisible() on Image1 and Image2, the timer-shortage check expects Image1 not visible, the layout test compares isHidden() and isVisibleTo(sheet) with the row's visibility, and the table test compares isHidden() with it. Label1 lies beneath both pictures on TabSheet1, so each hide or show also uncovers or covers that label.

Showing or hiding a child widget under the pointer probably makes Qt work out again which widget is under the mouse, and each repaint of the window can also mean a trip to the X server. At a 20 ms tick this adds up. So I am making visibility a paint state. The box stays shown all the time, and a flag says whether it draws its image. I could have tried other things, such as changing which widget sits on top or turning off updates, but those still change the widget tree or leave old pixels on screen. A paint state only works if the box is not opaque. When it is off it must paint nothing and fill no background, so the sheet and Label1 draw through it.

The risky cases are leftovers. Turning a picture on and then off must give back exactly the pixels from before. If Label1's caption changes while the box is off, the part of the label under the box has to repaint too, and not show a stale copy. Mouse clicks landing on an invisible box need a look, because the box now sits over the label. Other tests need changes as well. The layout test should compare isShown() with the row and check that the box is never hidden. The table test should treat the picture's visibility as isShown() together with not being hidden. Its pixel check should turn the picture on just for the grab and then put the old state back.

The existing assertions change to isShown(), because isVisible() would now always be true. A new test, with one data row for each image, should hide Panel1 as after the start, set Label1's caption, and grab TabSheet1 as the bare image. Turning the picture on must change the grab, and turning it off must match the bare image exactly. Then the test changes the caption, checks that the new grab differs from the bare one, turns the picture on and off again, and expects the grab to match the changed image.